The single-instance channel goes into $XDG_RUNTIME_DIR whenever that variable holds an absolute path, even if the folder does not exist, belongs to someone else, or can be entered by other users. In those cases the second launch cannot find the first, or the channel sits somewhere it should not. When the runtime folder is not a proper private folder of the current user, the configuration folder should serve instead, as it already does when the variable is unset or relative.

Today instanceDir only checks that XDG_RUNTIME_DIR is set, non-empty and absolute, and then returns it. When it returns an empty path, the caller falls back to the configuration folder, and the test shows that TANDEMLY_HOME decides where that is. Nothing looks at the folder itself. I want it accepted only if it starts with '/', stat succeeds, it is a directory, it is owned by getuid(), and no group or other bits are set. That is what a session manager creates, so anything else gets the existing fallback. I will not create or repair the folder, and I will not fail the launch, because the configuration folder already works as a fallback. Checking the first character instead of is_absolute is equivalent on POSIX and also rejects the empty string.

The tests have to follow. The RuntimeDir fixture makes a TempDir whose mode probably depends on the umask, so with the stricter check the existing tests could quietly fall back. Its constructor should chmod the folder to 0700, as the session manager does. A new test should cover three cases: a missing folder, a folder with mode 0755, and a relative path. For each, the address returned by singleInstanceAddress must sit in the home folder. After restoring 0700, the address must land in the runtime folder again. A folder owned by another user is hard to set up without root, so I leave that case out.